The LOD importer carries its own copy of the mesh limits and declares its own shape-reading entry, duplicating what the shared LOD mesh library already handles. The importer should rely on the library's reading and limits, so that importing and exporting treat LOD files the same way.

Today this header defines QX_LOD_MAX_VERTICES (12000) and QX_LOD_MAX_SURFACES (4000) for the importer's static tables. It also exports qx_lod_read_shape(FILE *), which the import source uses to read the tables from an open stream, print its own refusal message, check texture indices and build the object. The reading side in that source is moving to lod_read_file with a LodReadTables structure sized by the library's LOD_QX_LOAD_MAX_VERTICES and LOD_QX_LOAD_MAX_SURFACES. Once that happens, the local limits are dead, and keeping them would let two sets of numbers drift apart.

The shape routine becomes a file-static builder that takes the tables, so its public declaration goes too. qx_load_lod_file and qx_material_refused stay declared. I still need to search for any other user of qx_lod_read_shape or of the old constants before dropping them. A test should import a level file and check that a texture index of QX_MAX_TEXTURES or above is still refused, and that a surface the host will not give a material still sets qx_material_refused.